Letters imported from RTF come out the wrong size. Indents, paragraph spacing, tab stops, line heights and picture sizes are stored as points, as if laid out at 72 dots per inch. The text layout, however, counts lengths in pixels of the screen's logical resolution. The result is that a one-inch indent or a one-inch logo is not one inch on screen, and it is not one inch on a printout or PDF either. Lengths from RTF should measure true on the screen and on paper. The letter code should also live in the plain vm namespace.

Today every RTF length goes through pointsFromTwips, which divides by 20. The paragraph state sets margins, text indent, fixed and minimum line heights, and tab positions this way. The picture reader works the same: it takes a goal in twips and scales it, or it converts pixels at the image's own DPI into 72ths of an inch. QTextDocument does not treat those numbers as points. It treats them as logical pixels and scales from the screen resolution to the paint device. At 96 DPI everything shrinks to three quarters of its size. I could scale the document when painting, but the layout already does that scaling, so the right fix is to express lengths in the unit the layout uses.

I'll add documentUnitsPerInch, which mirrors how the layout chooses its resolution. It returns 96 when AA_Use96Dpi is set or when there is no QGuiApplication or primary screen, and otherwise the rounded logicalDotsPerInchY. On top of it go documentUnitsFromTwips and its inverse twipsFromDocumentUnits, which keeps the non-finite and range guards. In the picture reader, sideInUnits uses twips-to-units for goals. For pixel sizes it uses pixels times units-per-inch over the DPI, keeping the 10–10000 DPI sanity window. The clamp bounds move to document units as well. The unit depends on the screen, so the exporter, and anything else that still calls the old point helpers, needs a look so that round trips stay consistent.

Tests must stop hard-coding twips/20 and 72-point widths. The fixtures should compare against documentUnitsFromTwips(...), and should expect a one-inch picture to be documentUnitsPerInch() wide and 0.75 of that tall. That makes them hold under any screen DPI.